Reading rows through the database connection is easy to get wrong today. Callers get a bare query, and they must remember to check afterwards whether the read ended early. Some callers don't, so a lost connection can silently cut a list short.

The reused prepared-statement reads are also fragile. The caller borrows the connection's own query object. If a second read of the same text starts before the first one is finished, or enough other texts come along, that object can be reset or discarded under the first reader.

Every read of rows should report an early end as an error. Repeated reads should stay prepared, and overlapping reads should not disturb each other.

Right now `DbConnection` hands out rows three ways. `query()` returns a forward-only `QSqlQuery`. `reusedQuery()` returns a reference into `m_reused`, a map of prepared statements keyed by text. `read()` returns a `RowReader`. With the first two, the caller has to call `checkRead()` to find out whether the read stopped because of an error. `LoadOfficeBuildings`, for example, loops over `query()` without it. The reference from `reusedQuery()` is only good until the next reused read. That next read may `finish()` the same statement. If the map already holds 16 texts, it clears the map and destroys the object the reference points to. So nested or interleaved reuse is unsafe, and only a comment warns against it.

I want rows to come only through `RowReader`, `rows()` and `scalar()`, which check how a read ended. `query()` becomes private, and `reusedQuery()` and `checkRead()` go away. Reused reads get their own entry point that returns a `RowReader`. To let a reader outlive churn in the map, I store `std::shared_ptr<QSqlQuery>` instead of the query itself. A `use_count()` above one then tells me a reader still holds that statement. In that case the new read just falls back to a plain `read()` with a statement of its own, instead of finishing the live one. Clearing the map at 16 entries no longer harms a reader, because the reader keeps its own pointer until it is done. When direct SQLite reads are on, the reused path simply defers to `read()`, since those statements are kept anyway.

On a failed `exec()`, I still drop the entry from the map before throwing. `RowReader` has to accept a shared query plus a flag saying whether it is a reused one. That side needs checking against how it finishes and checks the query. The header can forward-declare `QSqlQuery`, so the source file now includes it itself. Callers such as `LoadPartyNames` and the building/room loaders switch to `RowReader` accessors like `toInt64`, `toString` and `isNull`. The benchmark that used `query()` and `checkRead()` builds its own `QSqlQuery` and throws through `toDbError` instead.

Tests should pin down three things. Two overlapping reads of the same text must each return their full, correct rows. A reader must keep working after more than 16 other reused texts have run. A read cut off mid-stream must throw `DbError` from the reader rather than end quietly.